Today the recordset holds every engine's way of keeping rows inside itself. The SQLite direct read fills the recordset's own chunk storage through private helpers. A PostgreSQL result is kept separately and read through special accessors. As a result, the recordset's fields, cursor and value lookups all have to know which engine produced the rows. I want each engine's row reading and storage kept on its own, behind one common shape, so the recordset just holds "the rows" and reads them the same way whatever the source. The values a script sees must stay exactly as they are now.

Right now `Recordset::openSqliteDirect` is a member function and returns a bool. It first checks that the driver is QSQLITE. It then takes the `sqlite3*` from the driver handle and prepares the source. It accepts only a single statement that returns rows, with at most a trailing semicolon; otherwise it returns false so the driver path runs. On success it calls `beginRows` with the column names and steps through the result. For each cell it stores an Int64, Double, Blob, Null, Ascii or Utf16 value through `putNumber`, `putBytes` and `putNull`, and it finishes with `endRows`. A failed step throws `AutomationError` with SQLite's message. All of that writes into `m_chunks` on the recordset. The PostgreSQL path keeps a `PostgresRows` in `m_postgres` and needs `postgresValue` and `postgresText` on the side.

The trouble is structural. The Cell and Chunk layout, the fill helpers, the chunk-size hint and two engine-specific storage schemes all live in Recordset. Every read has to branch on whether PostgreSQL rows are present. I plan to move the row storage into a common rows type in `EngineRows.h` that the recordset owns through `m_rows`. The SQLite reader becomes a static `SqliteRows::read` that builds a rows object and hands it back. A null pointer takes the place of "false, use the driver". I considered keeping a bool and out-parameters on Recordset, but then Recordset would still have to own the fill helpers, and the chunk types would stay in its header.

The reader no longer checks the driver name. Whoever chooses the read path, probably Recordset's open, has to make that choice before calling it, and I still need to confirm that it does. The handle's type name is still checked against `sqlite3*`, and a null connection still falls back. The fallback checks all run before any rows object exists, so falling back allocates nothing.

There is one behavioural edge I care about. If `sqlite3_step` fails partway, the exception now leaves a local `unique_ptr` that frees the half-filled rows. Before, `beginRows` had already reset the recordset's own state, so partial chunks could remain on the recordset. I still need to check that the recordset's state on a throw comes out as "not open". The conversion from `unique_ptr<SqliteRows>` to `unique_ptr<EngineRows>` in the return statement is implicit. `nextRow` and the put helpers must be reachable from the static reader, either on SqliteRows or as protected members of the base. `endRows` goes away, so whatever it finalised, such as the row count or the chunk-size hint, has to happen in the rows object or in the caller that sets `m_rowCount`.

Other parts change with this. The recordset header drops the Kind, Cell and Chunk definitions, the helpers, `m_chunks`, `m_postgres` and `m_chunkBytesHint`, and includes `EngineRows.h`. Value reads go through `m_rows`. The PostgreSQL reader needs the same treatment so its special accessors disappear. Separately, the host's PostgreSQL helper now links libpq directly instead of looking it up at run time. That is related cleanup, not part of this file.

Tests should check that an SQLite query returns identical values with and without the direct path, for integers, doubles, blobs, nulls, ASCII text and non-ASCII text. They should check that multiple statements, a statement with no columns, and a non-SQLite connection all fall back to the driver. They should also check that a step error raises a DatabaseError carrying SQLite's message and leaves no usable rows behind.